When a mix can't be made, the "cannot" notice for that run fires before the run's "done" notice. So listeners see the feasibility message in the middle of an unfinished recompute, and the order of events is inconsistent. The run should finish first, and only then announce that the mix is impossible.

Right now a recompute that turns out infeasible fires "volumes", then "cannot", then "done". The feasibility announcement lands inside the run, before completion. Anything that reacts to "cannot" by reading the document's state can see a half-finished result. That is probably why the test's comment says the last text makes it impossible and "Use 50-50" is only taken once that run is done. The fix is to hold the "cannot" notification until the run has signalled "done". I prefer that to moving "done" earlier, which would claim completion before the result is settled.

The following successful run must still read "volumes", "done", "picked". After picking 50-50 the ratio text is "50-50", VolumesOk is true and feasibilityText() is empty. The test should pin the six-event tail exactly so any reordering shows up. The code that emits these notices needs a look, so "cannot" goes out after "done" and only for infeasible runs.